Every write to a registry hive costs about twice what it needs to. After renaming the new hive into place, the code also fsyncs the directory. The random generator writes once per generation, so this cost adds up. Writes should be cheaper, and readers must still never see a torn or empty hive.

Today SaveHive writes a temporary file, fsyncs it, renames it over the hive and then calls SyncDirectory. SyncDirectory opens the directory and fsyncs it, ignoring EINVAL. The file fsync before the rename is what stops a torn or empty hive from ever appearing. The directory fsync only makes the rename itself survive a power loss. If a power loss undoes the rename, the previous complete hive is left in place. That is harmless for every writer: the seed record's successor is lost, and each generation mixes in fresh operating-system entropy anyway. I am dropping SyncDirectory rather than making it optional, because no caller needs the stronger guarantee.

SaveHive then returns the rename result directly and still unlinks the temporary on failure. The header comment on consistency must stop promising a directory fsync and must say what a power loss can undo. A test should check that the hive file is complete after a write and that no temporary is left behind when the rename fails.